The SVG glyph test support header carries its own helper for starving a helper process: it pins the process to one core and runs twenty spinning threads there. The project already has a shared busy-cores utility for tests, so this header duplicates it and drags in scheduling and threading includes that have nothing to do with SVG documents. The SVG client and shared-grid tests should starve the helper through the common utility. This header should go back to holding only compressed documents and reference chains.

Today the header defines BusyCore. Its constructor reads the process's affinity set into ours_ and takes the first core of that set as core_. It then starts kThreads (20) jthreads, each pinning itself to core_ and spinning until stopped. hold() pins a given pid to that core. stop() clears the threads and restores the held process's affinity. That duplicates what support/busy_cores.h offers as wendlow::test_support::BusyCores. It also makes a header about gzip and use chains depend on sched.h, sys/types.h, thread, stop_token, vector and cstdint.

I want to use the shared class at both call sites and delete the local one. The SVG client test and the shared-grid rendering test each build BusyCores(1, 20), which I read as one core and twenty spinners to match the old behaviour, and call hold_process on the helper's pid. Once nothing else needs the test support header, the shared-grid test can drop its include of it. The client test keeps that include for gzip and adds busy_cores.h. In the header, the comment loses its mention of a starved core, and only zlib, cstddef and string stay as includes. I should check that no other file still names svg_test_support::BusyCore or depended on these includes arriving through this header.

One thing to confirm is that BusyCores restores the held process's affinity when it is destroyed, as BusyCore's destructor did. Otherwise the helper stays on one core for the rest of the test. The tests already pin down the behaviour that matters: while the helper is starved, the client reports pending with zero charged time, and the grid shows one outline with one provisional request.